The tree is not consistently formatted. Some trailing comments are padded one column too far, or a few columns too far. Short functions and declarations are broken across lines even though they fit within the project's line width. Elsewhere, calls run past that width. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on kDbTable sits one column to the left of the comments on kDbSections, kBlockHead and kLanguageListSize. method_index and quality_index are each written as a three-line body holding a single return, although each fits on one line at the project's column limit. The width looks wider than 100, since the other header's hbc2_create_preproc prototype is being rejoined past that length. The other files show the same kinds of drift: misaligned comments on struct members, over-wrapped prototypes, a one-line struct that should be expanded, and a fuzzer call that overflows and needs wrapping.

I want the formatter's own output, not hand edits, so that running it again changes nothing. The alternative of relaxing the style rules to accept the current layout would leave the tree inconsistent. Everything here is whitespace only. Values such as kHeaderSize, kTableSize and kDbSections stay the same, and the logic of method_index and quality_index is untouched. Comment text must not change when comments are realigned. Nothing outside the formatting needs to change. The check to pin down is a formatter dry run that reports no differences across the tree, together with the existing unit tests still passing, which confirms that no token moved.